When I open another queue or save the current queue under a new name, the file chooser opens in the queue's folder, but the name box is empty. The current queue's file name should already be in the box, so I can keep it or change it without typing it from scratch.

Right now ChangeQueue and SaveQueueAs hand the chooser only the folder part of the current queue's path. ChangeQueue calls c.ui.ChooseFile in OpenQueue mode with SplitPath(c.queue.Path()).Folder, and SaveQueueAs calls AskSaveQueuePath with the same value. So the dialog knows where to open but not which file, and the name field starts blank. Passing c.queue.Path() whole fixes both places. I'll add a short comment in ChangeQueue that says the chooser opens in the queue's folder with its name in the box.

This only works if ChooseFile, and AskSaveQueuePath in turn, take a full path and split it into a starting folder and a preselected name. I still need to check that, and that a bare folder from other callers still behaves. The rest of each function stays as it is: ChangeQueue still reads the result through ChooserResult and its extension check, and SaveQueueAs still returns early when the case-insensitive compare finds the same path. A test should check that the starting value the chooser receives is the full queue path in both flows, including the name, and not just the folder.